When a record in a partition's store queue claims a hash length longer than any record can hold, the store-queue flush fails on it with EINVAL every time. The record is never consumed, so every record queued behind it stays unindexed indefinitely. The flush should instead log a message that names the damaged record, its hash length and its block handle, then consume the record and carry on with the rest of the queue. Only that one block's hash-index entry should be lost. The block must stay readable by its handle, and the flush must not be counted as a failure.

Today `flush_stq_record` reads the handle and hash length from the record header. If `hashlen` exceeds `QNST_SIS_MAX_HASH`, it returns `QNST_FAIL(part->env, EINVAL)` before it reaches `consume`. The record stays at the head of the queue, so the next flush hits the same record and fails the same way. Nothing written after it can ever be indexed. Retrying cannot help, because the length is damaged data, not a transient condition like `QNST_RETRY` from a merge.

I considered rewriting or truncating the length so the record could still be indexed. That would mean trusting bytes already known to be bad, and it could index a wrong hash. Dropping just the index step is the honest choice. The block is already stored, so it stays reachable by handle and only its hash entry is lost. I will log the problem with `QNST_MSG` rather than `QNST_FAIL`, skip the index/merge loop, and let the normal `consume` and `end_of_record` path run. That way `stq_flushed` advances as it would for any other record. The existing `if (rc) return rc` moves inside the good-length branch, because `rc` there only carries the index and merge outcome.

The test should store two hashes, then overwrite the first record's length field with 21 via a direct get/put on `stqdb`. It should flush twice. After the first flush the tail is 2 and the log shows the exact message with the hex handle. After the second flush the tail is 0, the queue is empty, `stq_flushed` is 2 and `stq_failures` is 0. The second hash should look up to its handle, the damaged hash should look up to 0, and the first handle's count should still be 1.